Every modal dialog in the application builds its own OK/Cancel row by hand: the same two labels ("&U redu", "&Otkaži"), the same default button, the same Cancel-to-reject wiring and the same right-aligned horizontal layout. The category form is one of them. These rows should come from one shared place, so that labels, default behaviour and layout stay consistent everywhere and can be changed once for all dialogs.

In TCategoryForm's constructor I create m_ok with the label "&U redu" and make it the default button. I create m_cancel with "&Otkaži" and connect it to QDialog::reject. Then I put both into a QHBoxLayout after a stretch and add that layout under the tree view. The options form, the product picker, the description editor, the column chooser and MainWindow::OptionsExecute repeat nearly the same block. The product picker is different in one way: it puts Cancel before OK. I want one helper that builds the two buttons, sets OK as the default, wires Cancel to reject and returns the buttons together with their layout. Each caller then connects only its own OK handler. The order has to stay a parameter so the picker keeps Cancel first, and the memo editor has to turn the default off again so Enter still makes a new line.

In this file I keep m_ok and m_cancel, taking them from the helper's result. OKButtonClick stays connected to OK, and the explicit reject connection goes away because the helper now makes it. The QHBoxLayout include is no longer needed. A test should check the button labels, that OK is the default, that Cancel rejects the dialog, that OK comes first in this dialog, and that OK still runs OKButtonClick.